The settings dialog's sample sheet does not show a chosen border picture the way the printed pages paint it. A picture larger than the sheet, or a small one, should appear in the border's own rectangle on the sample, stretched or shrunk to fill it, so the preview tells the truth about the printout. Separately, the combustion note reads "11°,10°" with a missing space in its list of degrees, and should read "11°, 10°". Both should be held in place by the commands tests.

The sample sheet in frmSettings is a pixmap in Picture1. It is refreshed when Command1 picks a file and txtPicture takes the path. The pages paint the border picture into a fixed rectangle: 500 twips in from the left edge of a page centred on A4, 500 twips down, 10600 twips wide and 14500 twips high. The sample probably does not use that rectangle. A big image most likely spills past the sheet, and a tiny one likely sits at its natural size in a corner. My plan is to make the sample compute its rectangle the same way the pages do, scaled to the sample's 18 pixels to the inch. Scaling the picture just to "fit within the sheet" would be simpler, but it would still disagree with the printout. Drawing the image into the border rectangle regardless of its size keeps the preview honest.

For the test I need a picture with an unmistakable colour. I'll write solid red PNGs of two sizes into the test folder: 850 by 1200, which is larger than the sample, and 40 by 60, which is much smaller. The file chooser is answered through the chooseFile hook. After Command1 is clicked, I convert the pixmap to RGB32 and take the bounding box of every pixel that is strongly red with little green and blue. That box must match the expected rectangle on every side within 1.5 pixels, which allows for rounding at the edges. The expected left edge uses A4WidthTwips and OutputRun().PageWidth. I expect to pull in PainterSurface.h for the A4 constant, though I should check that it really lives there.

A few edge cases follow from this. An empty red box means the picture was not drawn at all, and it must fail before the edges are compared, so I assert that first. Both sizes run in one dialog session, so the second pick has to replace the first cleanly. A leftover red area from the large picture would widen the box, and the test would catch it. The session ends with cmdCancel so that neither pick is stored. An earlier test already checks that BorderFile and the stored "Border File" are kept only for readable files, and this test should not disturb them. The picture is solid red so that anti-aliasing or smoothing when it is scaled cannot shift the box beyond the tolerance.

The combustion note's degree list has "11°,10°" with no space between the two. I'll correct the note's text itself, and the existing check in the about-box test must search for the corrected string, "11°, 10°". Otherwise it keeps asserting the typo and fails once the text is fixed.